Copying or assigning a ZKQECommandLineOptions that holds a built command line is not covered today, even though copying the option handlers already is. A copy or assignment of an options object with a built line should own its own line. Assigning over one should drop the line it held before. Every copy should stay usable after its source is deleted.

The copies scenario already checks that copied and assigned option handlers keep their own registrations and can be destroyed in any order. Nothing checks the joined command line that buildCommandLine stores. If the copy constructor or copy assignment shares that storage, or leaks the line held before the assignment, deleting the source breaks the copies. I want a second scenario, line_copies, next to the existing one. It should build a line on a heap-allocated original, copy-construct from it, and assign it over an object whose own line came from different words. Then it deletes the original before any reads, because that is what exposes shared ownership. The copy constructor and assignment operator may need fixing so each object duplicates the line and frees its old one. That still needs a look.

The test should pin down that both the copy and the assigned object still return "out" for -D through getArgumentString after the original is gone. It should also pin down that the assigned object no longer reports -M, which came from its earlier line. That proves the assignment replaced the line rather than merging or keeping it. A 16-byte buffer is plenty for these short values. I update the file's header comment to cover command lines as well.